The map's smooth-lines (antialiasing) choice is never saved, so every restart falls back to the default. It should be stored with the other preferences when the app closes and read back on the next start. Users who change it then keep their choice.

Right now ReadFormCreateSettings reads groups up to Navigation, where it takes WheelZoomsAtPointer and KeepPointer in one Step block. WriteSettings writes the same groups in a fixed order and ends with Navigation/KeepPointer before Flush. s.Map.Antialiased is in neither path, so it only ever holds the designed default. I will give it its own "Appearance" group under the key "SmoothLines". I read it in a new Step block after Navigation, defaulting to def.Map.Antialiased, so a missing key or a first run keeps the default. Giving it its own Step also means it goes through the dialogs error handling like its neighbours. I write it last, just before Flush, because a map appearance option does not belong in Navigation.

The shell tests have to follow. The first-run list of stored keys gains Appearance/SmoothLines. The written group order gets "Appearance" after "Navigation". SmoothLines should come right after KeepPointer and be the last key written. I should also check that the UI toggle actually sets s.Map.Antialiased.